The channel database's user-facing messages cannot be translated. These include the file open and save errors, the CRC and decompress failures, and the "data too large" warning. The translation tooling never picks them up, so a translated build still shows them in English. The messages that wrap a path and the system's reason are built by joining strings, so there is no single fixed text a translator could work on. I want every fixed piece of these messages to be available for translation, in the same "Orvane" context as the rest of the interface. The English wording must stay exactly as users see it today.

This header holds the database's messages as plain `const char *` constants: `kFileInexistent`, `kFileWrong`, `kFileCrcWrong`, `kDecompressError` and `kDataTooLarge`. It also has four builders. `Save_Failed`, `Open_Failed`, `Working_Copy_Failed` and `Backup_Failed` each join a literal lead line, "\r\r", a path or folder, "\r\r" and the reason. `Backup_Failed` adds one more "\r\r" and "The old file was not replaced." Nothing here carries a translation mark, so string extraction skips all of it. That is the gap. Elsewhere, the find texts, the check dialog labels, `kIllegalData` and the file filter are all being marked with `ORVANE_TEXT("Orvane", ...)` from translations/text_mark.h, and this file should follow suit.

For the simple constants I only need to wrap each literal in `ORVANE_TEXT`. They stay `inline constexpr const char *`, so the macro must give back the literal unchanged. Its other uses, in `constexpr` declarations and as a `const char *` passed to `make` in the find commands, suggest it does. In `kFileInexistent` the "\r\r" line break sits inside the marked text. Translators will have to keep it, and that is worth a note in the catalogue.

The builders are the harder part. A runtime concatenation cannot be marked. I could switch to one marked template with placeholders, but these functions work in `std::string` and not `QString`, and that route would mean a substitution step with its own quirks. Instead I'll pull each fixed line out into its own marked constant: `kSaveFailedLead`, `kOpenFailedLead`, `kWorkingCopyFailedLead`, `kBackupFailedLead` and `kOldFileKept`. Each builder then joins the same pieces in the same order. The "\r\r" separators stay in the code, outside the marked texts, so translators see only whole sentences. Since the first operand becomes `std::string(lead)`, every `+` is a string append, and the trailing `+ kOldFileKept` works directly.

One thing still needs a look. The builders return the source-language lead, and the finished string will never match a catalogue entry as a whole. Whatever shows these messages has to translate the pieces before joining them, or look up the lead constants itself. Otherwise the marks only feed extraction. I need to check how the display code handles these messages, probably through `ui_text::Shown` as the file filter and actions do. I also need to confirm that the extraction setup scans this header.

Tests should pin down that each builder's output is the same, character for character, as before. For example, `Save_Failed("a", "b")` must equal "Find an error, when saving this file,\r\ra\r\rb". `Backup_Failed` must end with "\r\rThe old file was not replaced.". Each plain constant must still compare equal to its old literal. That guards the file comment's promise that the messages are exactly what the user sees, and it catches a macro that ever changes the text.